The puzzle logic hard-codes the largest size a picture may be shown at, even though that limit comes from the main window's layout: the space right of and below the picture's place. The window's dimensions should determine that limit, so a layout change does not require edits in the puzzle code.

Right now puzzle::fittedSize takes only the picture size and compares it against MaxShownSize, a constexpr {607, 477} in the puzzle header. The header's own comment explains that value in terms of the form's geometry: the margin left on the right and at the bottom. That makes it layout knowledge sitting in game logic. I'll have fittedSize take the largest size as a parameter and keep its rule unchanged. A picture that fits within the limit keeps its own size. Otherwise the limiting side becomes exactly the limit, and the other side is rounded with halves going to even and is never below one pixel. I'll define the limit as LargestPicture in a form1 layout header, which PictureBox::setPicture and the form test will include.

Every caller has to pass the limit. The pure unit test passes {607, 477} literally, so its data rows stay valid and the function stays independent of the windows layer. The form test compares the shown size against fittedSize with layout::form1::LargestPicture. That pins down that the widget's shown size agrees with the layout's limit. I should probably check for any other users of MaxShownSize before removing it.